The toolkit's views, controls and menus are plain C++ objects that live apart from the Objective-C-style runtime. An interface file builds its own bare runtime objects, so what the plug-in or a loaded file talks to is not the view that C++ code holds. A pop-up button or segmented control cannot be driven by message sends at all. I want every view, control and menu to be a single runtime object of its class, reachable the same way from C++, from the plug-in and from interface files. Bad input sent through the runtime should raise a runtime error.

Right now NSView inherits from std::enable_shared_from_this, takes its frame in the constructor, and keeps a superview pointer that stays empty when the parent is not held by a shared_ptr. NSMenu, NSPopUpButton and NSSegmentedControl can be built on the stack. The interface loader defines its own runtime classes through defineViewClass and registerViewClasses, and each of those is just a set of "@" ivars named after the keys. A nib "NSButton" is therefore only a bag of keys. Its subviews are appended to a "subviews" key, and no C++ NSButton ever exists behind it.

The cause is that there are two parallel object models, and nothing joins them. I could keep the ivar classes and copy values between them and the C++ objects, but then I have two sources of truth and every new key needs plumbing in both directions. I would rather make NSView, and NSImage with it, derive from objc::Object, give each class a kClassName, and create instances only through the runtime. Then the object the runtime hands out is the C++ object itself. The loader can then send addSubview: to a real view, and the separate view-class registration goes away.

That decision changes how objects get constructed. Views come from make<T>() and menus from NSMenu::make(). Neither takes a frame argument any more, so code that used to pass a frame sets it afterwards. In the view test only root's frame matters for what follows, so I will set that one explicitly and leave the other frames out. That is probably fine, but I need to check the rest of the test against the new default frames. Every std::make_shared<NSView>, NSPopUpButton or NSMenu in the project also has to move over, along with any caller of registerViewClasses.

Since controls are now runtime objects, the common methods should answer message sends. These are titleOfSelectedItem and indexOfSelectedItem on the pop-up button, and setSegmentCount:, setTag:forSegment: and labelForSegment: on the segmented control. I want to be precise about the edges. When nothing is selected, indexOfSelectedItem should return -1, as AppKit does. A segment index at or past the count should throw objc::Exception instead of reading past the end of the segments vector, because a plug-in can pass any integer. The new NSControl holds its target as a weak pointer, because a dialog's controller owns its controls and a strong pointer would form a cycle.

While I am in the loader, I want a bad property value to fail loudly rather than escape as an exception from std::stoll or std::stod. A malformed integer, double or bool should produce a message that names the class and the key. That message could not be written well before, because propertyValue gave no reason when it failed.

The tests should pin down a few things. The menu test, moved to NSMenu::make, should show that target validation still works and that insertItem lands at the requested index. The view test should build its tree from made views and check tags and constraints. The pop-up test should check that titleOfSelectedItem returns "Work" when sent through the runtime, and that indexOfSelectedItem returns -1 after selecting a title that does not exist. The segmented-control test should set the count and a segment's tag through message sends and then read them back on the C++ side. It should also check that asking for the label of segment 3 out of three throws objc::Exception.